The SVG gradient reader has its XML parsing written directly into the codec. The expat calls, the element and attribute handling, and the limit on stops all sit beside the colour parsing and the palette logic. The codec cannot build, or be given a different parser, without carrying expat along. The project is being made to build on more than one platform, so the codec should depend only on the result of a scan.

Reading must not change: the same first linearGradient, the same href following, the same stop limit, and the same messages for malformed or oversized files.

Today the codec holds a `Scan` class that creates an expat parser in its constructor. It feeds the document in pieces of `kPiece` bytes and catches the start and end of elements and character data. `localname` drops a namespace prefix, and `attribute` looks attributes up by their full name. The scan keeps only the stops of the wanted linearGradient and refuses more than `kMaxStops` (65536) of them by stopping the parser and clearing `found`. A stop on purpose (`XML_ERROR_ABORTED`) is not treated as a failure. Other errors become "line N: reason", and a lack of memory is flagged separately. The first pass also collects the text of the first desc element.

The problem is that this is all one lump. `readsvg` reaches into `Scan` through its public fields and a `failure()` accessor, and `stoptext` takes expat's attribute array, so even the SVG-level rule that a stop's style overrides its stop-color attribute is tied to expat's types. Elsewhere the port is pulling platform-dependent pieces behind small interfaces: the font face, letter classification, file opening. The SVG reader should get the same treatment.

I'll move the scanner into its own unit behind a header, `svgscan.h`. It exposes a plain result struct, `SvgScan`, with public `failure`, `outofmemory`, `found`, `toomany`, `gradient` and `description` fields. A function `scansvg(bytes, wanted)` fills it, in place of a class that parses in its constructor. `Gradient`, `StopText` and the limit, renamed `kMaxSvgStops`, go to the header too, because `readsvg` builds its "more than N stops" message from the limit. I'm keeping `stoptext` in the codec, because splitting a style declaration is SVG meaning, not XML. It leaves the anonymous namespace and takes the three raw attribute values (offset, stop-color, style), each possibly null. That way any scanner can build stops without knowing about style parsing or its attribute representation. The reading and writing code otherwise stays as it is.

Several behaviours must survive the move:
- A prefixed name such as "svg:stop" still counts as a stop.
- xlink:href is preferred over a plain href, and only a value starting with '#' is taken.
- Nesting inside desc is counted.
- The first pass reads the whole document to prove it well-formed, while a referenced-gradient pass stops at the end of its gradient.
- Hitting the stop limit sets `toomany` and clears `found`.
- A null pointer given to `stoptext` still means the defaults "0" and "black".

`readsvg` already checks `toomany` before `found`, and the href loop is still capped by `kMaxReferences`.

Beyond this file, the build has to compile the new scanner source and link expat there instead of for the codec. The header comment and the section list need trimming. The `#include <expat.h>` goes away. I should check whether anything else included the codec for these types. `description` is probably still read further down in `readsvg`, so it has to remain a field of `SvgScan`.

Tests should show no behavioural change. They should cover:
- A malformed document failing with a line number and expat's reason.
- A file with more than 65536 stops giving the too-many message on both the first and a referenced pass.
- Style overriding stop-color.
- Prefixed element names.
- An href chain followed to a gradient that has stops.
- A gradient with no stops anywhere being refused.
- The first desc text being picked up.

The existing SVG read tests should pass unchanged.